Two software-PWM tests end with a PWM thread still running: the third thread in the refilled-descriptor test and the "low" thread in the full/zero-duty test. Each test should stop every thread it starts and confirm it has ended, so no stray thread runs on into teardown or later tests.

In RefilledDescriptorStopsItsThreadAndCanStartAgain, the test checks that "END of second" comes before "Start of third" and waits for edges. It then returns while the third thread is still toggling. FullAndZeroDutyHoldTheLevel stops only `high`, with `pwm_SetStruct(high, 0, 1000.0, 100, 0)`, and waits for "END of high". It never stops `low`. Whatever stops those threads later, probably teardown or library exit, runs after the test's own checks. Those leftovers could also disturb later tests. With the thread code now possibly asking for real-time scheduling and refusing to run without a mapped GPIO area, I want each test to own its threads' lifetimes.

For the refill test, I reset the descriptor with `pwm_DefaultStruct(s)`, which I expect stops its thread. I then assert the "pwm_SW_Thread: END of third" line. For the duty test, I apply the same stopping `pwm_SetStruct` call to `low` that already ends `high`, and wait for "END of low" as well. The final `EXPECT_FALSE(sim::pin_level(22))` stays as it is. Waiting on the END lines confirms that each thread really left its loop, not just that a flag was set.